Several test suites need the sample ROM as it looks after one open and save without edits. In that state the dialogue sits in the relocated layout. Today only the document-save tests can build that baseline, through a private helper that re-opens and re-saves a temporary copy on every call. The world-map save tests still compare against the untouched sample ROM, which is the wrong baseline once a save has moved the dialogue. Tests in any suite should be able to get this baseline cheaply and consistently.

In the document-save tests, the helper `resavedSample()` sits in an anonymous namespace. Each call makes a `TempRom`, opens it in a `TestDoc`, saves, and reads the bytes back. Three tests call it, so that open-and-save runs again and again. Nothing outside this file can use it. The world-map tests, such as `OpenSaveReopenKeepsBothMapsByteIdentical` and the tile-map relocation test, compare against `sampleRomBytes()` instead. That baseline is wrong whenever a save rewrites the dialogue layout and its flag, and the document-save test says outright that a plain save changes those bytes.

I'll move the helper into the shared test support, next to `sampleRomBytes()`, as `resavedSampleRomBytes()`. It will be built once per process from a function-local static initialised by a lambda, following the pattern `sampleRomBytes()` already uses. The header comment will say the dialogue then lies in the relocated layout. I prefer this to copying the helper into the world-map tests, because one shared baseline keeps the suites from drifting apart.

There is one edge case. The `EXPECT_TRUE` checks inside the initializer now fire only in whichever test first touches the static. A failure there gets blamed on that test, and later tests silently reuse whatever bytes were produced. I think that is acceptable for a fixture that should never fail. Every call site has to switch over: the three document-save uses, plus the world-map checks for byte identity after reopen and the `before` snapshot used to read pointers. The existing test that saves twice and expects the same bytes on the second save still pins down that the cached baseline is stable.